The configuration readers can hit lines they cannot use, but they have no shared way to report that to the user in the user's language. The shell should be able to collect readable "text: detail" messages from the readers and show them, instead of dropping the problems without a word.

The header for the definition-line helpers holds the shared pieces the readers use: ReadDefinitionLine fills the fixed 1,024-byte line, and StartsWithKeyword compares keywords without regard to ASCII case. There is no common way to report a problem. Each reader would otherwise have to build its own message and pick the language itself. I want one helper next to these, AppendConfigMessage. It takes an English text, a Japanese text and a detail. It picks the text with ChooseLanguageText, appends ": " and the detail when the detail is not empty, and pushes the result onto a vector of strings.

A null messages pointer means the caller does not want messages, so the helper returns without doing anything. That lets readers call it without checking first. Taking a vector and leaving the display to the shell keeps the readers free of UI code. The header needs string and vector. The readers' call sites and the shell's display probably need a look. A test should check three things: nothing happens with null, an empty detail leaves off the colon, and the chosen language follows the current setting.